Dropping folders into a setup loads every file of every dropped folder into memory and then builds each folder's tree from that copy. A large folder, such as an application with big libraries, is held whole in memory at least twice before it reaches the project. A folder should instead be scanned first and then written into its tree one file at a time. A large tree should end up in a scratch file on disk, not in memory. If a file changes between the scan and the write, the drop should be refused and the error should name that file. Progress should still report each folder's share.

Today `ReadFolderTree` walks the folder and calls `ReadWholeFile` on every regular file, putting the bytes into `TreeEntry::Data`. To give progress a whole to measure against, it first walks the folder a second time with `BytesBelow`. `DropFolders` keeps a vector of fully loaded trees, one per dropped folder. Once every check has passed, it turns each tree into a string with `EncodeTree` and stores that string as the project file's data. Memory use therefore grows with the sum of all dropped folders. At the encoding step each tree exists twice, once as the tree and once as its encoded bytes.

I want to split the single read into a scan and a write. `ScanFolderTree` records for each entry its kind, name and link target, plus a path and a size, and stores these in new `Paths` and `Sizes` vectors on `FolderRead`. For regular files it only checks readability through `CheckReadableFile`, keeping the stamp's size and not reading the bytes. A single `Walk::Add` keeps the entries, paths and sizes aligned. Folders get size 0, and links get the length of their target. `WriteFolderTree` then calls the piecewise encoder `EncodeTreeInPieces`, which sorts an index order and leaves the entries untouched. The encoder gets its file contents from `ReadFileInPieces` and sends its output into a `ContentsBuilder`. `Finish` on the builder returns the tree as a string, an `EntryRecord` or a `FileOnDisk`, so a big tree goes to a scratch file. I could have left reading as it is and only streamed the encoding, but the tree would still hold every byte, which defeats the point.

I keep `ReadFolderTree` for callers that want a whole `Tree`, built as a scan followed by a loop of whole reads. It stops at the first problem, and a read failure is added to `Problems`, not thrown. Progress now lives in the write step. The total comes from the scanned sizes of non-link entries, because links are written inline and are not read in pieces. That makes `BytesBelow` and the progress fields in `Walk` unnecessary. The `ShareOf` wrapper per folder stays, but now wraps each folder's write.

The main new edge case is a file that changes after the scan. The encoder counts the bytes it is given against the scanned size, ignores anything past that size, and afterwards checks `given != size`. I expect it to throw a `KaveloError` that carries the file's path. `DropFolders` catches that error, reports the path, or the folder itself when the error has no path, as both skipped and a problem, and returns. So that a refused drop leaves the project untouched, I write every folder first and only replace or add files afterwards. The existing checks for duplicate names and for `kMaxFiles` still run on the scan results before any writing happens.

Project files now take the builder's variant where they used to take a plain string. That means `SetupProject`'s file data type and `AddFile` probably need a look, along with whatever reads the data back through `Raw()`. The header file's comments and declarations also have to describe scanning and writing separately.

A test should make one file `ContentsBuilder::kHeldInMemory` bytes long with a non-trivial pattern, in a temporary folder set as the scratch location. It should then check that `WriteFolderTree` returns a `FileOnDisk` whose bytes equal `EncodeTree(ReadFolderTree(root).Contents)`, which pins the new writer to the old encoding. Next it should grow that file after the scan and expect `WriteFolderTree` to throw a `KaveloError` whose `Path()` is that file.